The core report engine currently depends on the report UI layer. Report includes the viewer and printer-device headers and Qt's QPrinter. It keeps a back-pointer to an attached ReportViewer and owns the print dialog provider. It also implements print() and printToDevices() itself. This ties the engine to widgets and printing, and it couples the lifetimes of report and viewer. The engine should only lay reports out and announce when a run has finished. Showing and printing a report belong in the UI layer, and the form's custom print dialog should still work there, including when printing from the preview.

At present Report::print() decides by deviceType_. For Screen it calls printToDevices(), which calls viewer_->generate() when a viewer is attached and plain run() otherwise. For Printer it runs the report, asks printDialogProvider(), builds a QPrinter, sets it up from design_->page and calls printPages() with clock_(). The viewer attaches itself through the friend-only attachViewer(), and both destructors clear that link. None of this belongs in the layout engine. It is the reason Report needs the report_ui and QPrinter includes and the QWidget and ReportViewer forward declarations.

I'll remove the viewer link, the dialog provider, print() and printToDevices() from Report, and make its destructor default. One thing is easy to lose. documentReady used to be emitted only by those print paths, so run() itself now has to emit it after document_ is set. That way any listener, such as a viewer, learns that a run has finished no matter who started it. The printer path becomes a free function, printReport(Report&, PrintDialogProvider&, QWidget*), next to printPages in the printer-device code. It returns false when the run yields no pages or the dialog is cancelled, and it takes report.clockTime() so the pages carry the print time. The dialog provider moves onto ReportViewer, which falls back to StandardPrintDialogProvider. The form then keeps its own provider and hands it to the preview's viewer.

The screen path that drove viewer->generate() page by page has no direct replacement in Report any more. The callers that used print() or printToDevices() with Screen, and whatever report_ui print() reads deviceType(), still need checking. A test should pin down three things: run() emits documentReady exactly once per run, printReport returns false for an empty report without opening the dialog, and a viewer given a report that already has a document shows that document.